The outbox keeps its sequence counters and the file offsets used to find the first unacknowledged event as two separate pieces of state. Appending, acknowledging, compacting and reading the file back each update both by hand, in slightly different ways. If the two ever disagree, the outbox starts reading pending events from the wrong place. I want the counters and offsets held and updated together, so that the running outbox and a freshly reopened one always agree on where unsent events begin. The file format and the outbox's visible behaviour should stay as they are.

Right now the outbox has an `OutboxFormat::Numbers m_numbers` and an `OutboxFormat::Marks m_marks` next to each other. On open, it reads the file into a `Contents`, which already carries both, and then splits it. `m_numbers = contents` slices the struct down to its numbers, and `m_marks = contents.marks` copies the marks. From then on every mutation is done twice. `append` works out `first` from `m_numbers.pending() == 0` before writing, then calls `m_numbers.takeEvent(seq)` and, separately, `m_marks.event(seq, at, first)`. It ignores whether `takeEvent` accepted the number. `acknowledge` calls `takeAcknowledged` and then `m_marks.acknowledged`. `compactIfLarge` builds a throwaway `Numbers written` and a throwaway `Marks marks` and repeats the same two-step dance for each kept entry. The reader in the format code does it once more, with its own guard. That makes four copies of one rule, and `unsentFrom()` depends on all of them matching.

The cause is simply that the pairing has no single home. `Contents` already derives from `Numbers` and owns a `Marks`, so it is the natural place. I'll give it two operations. One takes an event together with where its record starts, working out "was nothing pending" itself and recording the mark only if the number was accepted. The other acknowledges, advancing the marks together with the counter. The reader, `append`, `acknowledge` and compaction all go through these, and the outbox holds a single `m_contents`. The floor has no marks, so `takeFloor` stays as it is.

One alternative would be to keep two members and add a private helper in the outbox. That would still leave the reader with its own copy of the rule, and the risk is really the reader and the live path disagreeing. Another would be to drop the marks from the in-memory state and rescan the file. That would throw away exactly what `unsentFrom()` exists to avoid. Putting the operations on `Contents` covers both paths with one definition.

There are a few edge cases to check. In `append`, `first` used to be computed before the write. Now it is computed inside the new operation after the write, but writing doesn't touch the counters, so `pending()` is the same and the result matches. The event's mark now depends on `takeEvent` succeeding. In the live path `seq` comes from `nextSeq()`, so it should always succeed, and the reader already guarded this way. In acknowledge, the marks are advanced before the counter rather than after. That is harmless as long as `Marks::acknowledged` doesn't consult the numbers, which I think it doesn't, but it still needs a look. Compaction starts its fresh `Contents` by acknowledging the current acknowledged number. That runs the marks' acknowledge on an empty list, which should be a no-op. Because offsets are taken from `bytes.size()` before each record is appended, they stay record starts.

After a successful compaction only the marks change, because the kept events, the floor and the acknowledged number are the same values. So I'll assign `written.marks` into `m_contents.marks` and leave the numbers alone. The header accessors `pendingCount`, `nextSeq`, `lastSeq`, `acknowledged` and `unsentFrom` switch to `m_contents`. Holding the whole `Contents` also keeps `validLength` and `valid` around. Nothing reads them after open, and that's fine.

Tests should check that after a mix of appends and acknowledgements, `unsentFrom()` and `pending()` match what a reopened outbox computes from the same file. They should cover acknowledging everything and then appending, so the new event is marked as first, and check that compaction preserves `pending()` and gives correct offsets into the new file. For the reader, a test should check that an out-of-order event record stops reading without leaving a stray mark.